When a CA certificate file is configured, analytics signals stop trusting the system's certificate authorities, so signals to a normally trusted server fail. The CA file's authorities should count alongside the system's for analytics, as they already do for every other connection.

Right now startAnalytics calls addCaCertificatesFromFile, which adds the file's PEM certificates to the analytics SSL configuration. Setting an authority list on QSslConfiguration replaces Qt's lookup of system authorities, which Qt otherwise does one by one as a handshake needs them. So with a CA file set, only that file is trusted. The rest of the app avoids this with Http's caFileCheck, a second opinion used only after Qt refuses a certificate. Rather than write a second version inside signalry, I give SignalryManagerConfiguration a CertificateCheck setting, which the sender consults with the reply and Qt's errors, and hand it Http::shared().caFileCheck, which becomes public. That check is callable from any thread and holds what it needs, so it can outlive Http.

addCaCertificatesFromFile goes away, along with the "No certificate in" warning, so I still need to check how caFileCheck reports an empty file. The signalry tests switch to a helper that trusts only the test authority. A sender test covers three cases: no check, a check that refuses, and a check that vouches. Only the vouching check lets the batch go, and any check it installs receives Qt's errors. An end-to-end test points SSL_CERT_FILE at the catalogue's certificate and QUORVELLE_CA_CERT at another host's certificate, and expects the signals to arrive.